PlaceBand picks the frequency and gain limits for a band by hard-coding the parameter layout as four per band. If the per-band layout ever changes, presets clamp against the wrong parameters. The lookup should follow the real layout instead of a literal stride.

Right now PlaceBand gets its frequency range from ParameterRange(4 * Band) and its gain range from ParameterRange(4 * Band + 1). It then clamps the preset's Frequency to Frequencies.Lowest and Frequencies.Highest. That silently assumes each band has four parameters, with frequency first and gain second. The assumption lives only in this arithmetic. If another parameter is added per band, or the order changes, the clamp reads some other parameter's limits and nothing fails to compile. I'd rather go through ParameterIndex(Band, bpFrequency) and ParameterIndex(Band, bpGain), so the band and role are named and the stride sits in one place.

I still need to check that ParameterIndex and the bpFrequency/bpGain enumerators exist with this meaning, and add them if they don't. I also need to look for other places in the project that compute 4 * Band by hand and switch them over as well. A test should check that ParameterIndex(Band, bpFrequency) and ParameterIndex(Band, bpGain) give the same indices as the old arithmetic for every band, so the current layout stays as it is. It should also check that a preset frequency outside the range is still clamped to the frequency limits.